When a reply times out, the read-out sends its repeat as soon as the user's time-out has passed after the wire time. A late or stray byte from the drive can then land inside the repeat's reply and spoil it. The repeat should wait for the line to go quiet first, so a retry has a clean line.

Right now the retry test expects the second request to go out no earlier than the wire time of the 8-byte request plus the 11-byte reply at 4800 baud, plus the user's timeout, and less than 1 ms after that. That leaves no gap. Bytes that arrive just after the time-out, such as a stray 00 or FF at the turn-around, are read as the start of the repeat's reply. I will add a quiet period after the time-out, worked out by a helper taking the timeout and the baud rate, and send the repeat only after it. I will not lengthen the user's time-out for this. The time-out stays what they set in the dialog, and the quiet is a separate wait for the line to settle.

The retry test should pin the new due time: at least wire time plus timeout plus quiet, and less than 1 ms past that. The dialog tests probably also need to tick the timer through the quiet before they expect the fail lamp or the "no repeat" state. The bench needs a way to turn on the drive's stray byte to exercise this path.